Saving a model to the model file drops the state charts inside "Chart" blocks. When the file is loaded again, those blocks come back without their charts, so the state-chart work is lost. The chart's name and its states, each with a position and size, should survive a save and reload.

Today ModelBuilder::buildBlock creates the block, its ports and any inner diagram from a DocBlock, and nothing else. A chart lives in its own model, which CHARTIX::ChartStore keeps per block. The document format therefore carries no chart, and a reloaded "Chart" block has none. Once the decoder, validator, extractor and emitter all carry the chart in DocBlock.hasChart and DocBlock.chart, the builder has to turn that content back into a live chart. I'll do it at the end of buildBlock: when hasChart is set, ChartFactory::create(doc.chart) builds the chart and ChartStore::instance().attach hands it to the block. I'll keep the chart as the separate model it already is, not as objects inside the diagram, because it is handled as its own model.

One edge case is a build that fails after the chart is attached. The store should close the chart along with the model, and I still need to confirm that attach really does this. A block whose document has no chart gets nothing here, and presumably an empty chart when it is first shown. A test should round-trip a chart block through save and load and compare its name and states. It should also check that a chart on a block that is not a "Chart" block is rejected. The test fixture's FakeChartSide has to restore the real cxprivate functions afterwards.